The lobby fuzz harness no longer matches how game-page replies are built. A reply to the game list now carries its text in pieces: its own body, a list shared among all readers, and a trailing part. The harness still checks only the body for the end mark, so it no longer tests the whole page a client gets. Its long runs also slow down as games pile up in the repository from input to input. The harness should check the complete reply text and stay quick over long runs.

Right now `CheckReply` looks for `kEnd` in `reply.Body` and aborts unless its only match sits at the very end. The game list reply now puts the shared entries in `Shared` and the end mark in `After`, so for that page `Body` holds only the notice block or nothing. The check would abort on a valid reply, or it would stop checking the part that carries what players sent. I want to run the check on `reply.Text()`, the joined body that a client actually receives. Building that string on every call costs a little, but this is a fuzz harness, and correctness matters more here. The page tests already read `reply.Text()` for the same reason.

Second, the `Service` is static, so games that one input creates stay for the inputs that follow. The list the lobby builds and the harness checks keeps growing, and each run gets slower. Rebuilding `Service` per input would reset the stage and the account as well, and probably cost more. So I keep a static counter and, every 500 inputs, delete every game returned by `repository.ListGames()` through `DeleteGame`. I still need to confirm those repository calls exist with those names. Clearing only now and then keeps some state carried between inputs, which the fuzzer can still use.

The rest is line wrapping: the `Lobby` construction and the `SafeField` abort condition move onto two lines each, with no change in behaviour. A test should pin down that a list reply whose shared part contains player-sent text still has exactly one end mark, at the end of `Text()`.